The peak-memory benchmark starts the real monitor binary on the same network as everything else on the machine. The monitor's link tries to reach a server, so a dispatch simulator or a test listening locally can receive traffic from a benchmark run. That pollutes those tools and makes the measurement depend on what happens to be listening. The monitor should be measured in isolation from the network when the machine permits it, and the benchmark output should say which way a given run was made, so results can be compared.

Today BM_MonitorPeakMemory starts KESSVENN_BINARY directly with an offscreen platform and forwarded stderr, lets it run, samples its resident memory and ends it. Nothing keeps the monitor's link off the host network. If a simulator or test is listening, the monitor connects to it, and that also changes what the monitor does, and likely how much memory it uses, during the run.

Running it under "unshare -n" gives it an empty network namespace, so its link finds no server. Not every machine allows this: it needs root or unprivileged user namespaces. So I probe first by running "unshare -n true" and requiring a normal exit with code 0 within 5000 ms. If that fails, I fall back to starting the binary directly. Using unshare as a wrapper matters for the measurement. The memory sampling reads the pid of the QProcess, and unshare execs the target in place instead of forking, so that pid is the monitor itself and not a wrapper. I write that in a comment because it is the non-obvious reason the wrapper is acceptable. A missing unshare binary also just makes the probe fail, which gives the fallback path.

Since the two paths can produce different numbers, I label the result "own network namespace" or "shared network" with state.SetLabel. That calls the probe a second time, which costs little. A check should confirm that with unshare available the sampled pid belongs to the monitor, so peak_rss_MB stays non-trivial, and that without it the benchmark still runs and reports "shared network".